The install-shapes benchmark keeps all of its work in one long main: it checks that the helper programs exist, finds the dpkg tools, makes a scratch directory, mounts the tmpfs and ext4 areas, builds and measures every package shape, prints the tables and cleans up. Following or changing any one step means reading through all the others. I want main reduced to a short, readable outline of those steps. The benchmark's output, exit codes, failure counting and the cases it skips must stay exactly as they are.

Right now main does everything itself. It parses the pair count and exits with 2 and a usage line if the count is below 1. It checks that kInstaller and kFloor are executable and returns 1 if either is missing. It fills a Tools with dpkg, dpkg-deb and mkfs.ext4, and sets noDpkg when either dpkg program is absent. It makes a mkdtemp scratch directory, declares a local Area struct, mounts the two areas inside a private namespace, and then runs a per-shape loop with two early continues before printing the medians and ratios. The logic is fine. The problem is only its size: the loop body alone mixes package writing, dpkg fallback messages, row building and unlinking.

I plan to split it along the seams that are already there. The program check becomes a function that returns a bool, and main turns false into the same return 1. The mounting and its status printing move into a function that fills in each area's skipped text. The per-shape body becomes a function that appends rows and returns the number of failures. Printing the results becomes a function of its own. For that, Area has to leave main and sit in the anonymous namespace, and the closing brace of the namespace moves down past the new helpers. The two places that build a Row from a shape and an area become one small helper, since they both set the same three fields.

I could have pulled out only the loop body and left the rest in main. I am splitting the setup as well because main then reads as a plain sequence, and the steps I leave in main (tools, scratch, sources, the dpkg and pairs lines, unmounting) are short enough to stay there. I pass areas as a reference to a two-element array so the helpers cannot be called with some other count and the range-for loops still work.

The per-shape function has to keep the old control flow exactly. The old code worked out anyArea once as "either area not skipped". I now test "both areas skipped" on every shape, which is the same condition negated, and the areas do not change between shapes. A package-write failure used to add one to failures and continue without pushing any rows. Returning 1 before any row is pushed does the same. The unlinks still run only on the path that measured, and the "dpkg skipped" line per shape still prints only when dpkg exists but the build failed. measure's result is still added only for areas that are not skipped. The order of output stays the same: the area lines first, then the dpkg line and the pairs line, then the per-shape messages, then the tables.

Nothing outside main's callers should need to change. The middle of the mounting code moves into the new function unchanged, but I still need to check that it uses only scratch, tools and the areas, and no other local of main. The unmount loop after the tables keeps reading areas from main, so areas has to stay declared there.

A test should check that the behaviour stays identical. The usage exit code 2 and the missing-program exit code 1 should be unchanged. With both areas refused, every shape should get one skipped row per area and no failures. A failed package write should count one failure and add no rows for that shape. The stdout lines should come out in the same order as before, with and without dpkg installed.